When the caret sits inside a table that the table generator wrote into the page earlier, launching the generator again does not pick that table up. The dialog starts empty, and inserting adds a second table instead of fixing the first. Placing the caret in such a table and opening the generator should load it back into the dialog, ready to edit. Inserting should replace that table where it stands, and abandoning should leave the page untouched. Tables not written by the generator should still open a fresh design.

The table command probably always opens an empty generator and writes whatever is built at the caret, so there is no way back from an inserted table to its design. The only way the dialog starts from existing lines is Open1Click, which reads a saved definition and then resets the view caption, loads the model, clears the selection, shows the settings and marks the table built. I'll move that tail into a public LoadDesign that reads the settings from the first two lines itself, so a table lifted off the page can take the same path. Open1Click then only records the file's name and encoding and adds its own note that skipped lines count as unsaved. Recognising the table is model work, so it goes into GeneratedTableAt next to SpansPastGrid. It walks up from the line to a "<TABLE BORDER=\"" line and down to "</TABLE>", and it must bail out if it crosses the end of an earlier table or the start of another one.

The inserted form differs from the view form. Empty colours are dropped, so I put EmptyColor back before ParseCell. Cells are also renumbered from 0 through a new TableModel::LoadView that runs ToDesign. Hand-written tables, damaged cells and lines outside any table must give First -1, so that the command falls back to a new table. The launcher then has to remember First and Last and, on Insert, replace exactly those lines.

The launcher test should pin several things down. The dialog opens built and unchanged. The hotspot "Cell:1." now names the second cell, and that cell still shows its old text "Cell:2". Abandoning after an edit, with the save question answered No, leaves a single "<TABLE" and no edited text. Inserting gives back the whole page with only that one cell line changed, and with "<P>a</P>" and "<P>b</P>" still around it.